Today each document window owns its document and takes it down when the window closes. A document's lifetime is therefore tied to one view. That gets in the way of the controller tracking open documents, of several views sharing one document, and of removing the recovery journal at the right moment. The document should belong to the document controller and outlive its windows. It should close, journal included, only after its last view has gone.

Right now DocWindow takes a Document pointer and calls document->setParent(this), so the document dies as a child of the window and the destructor is defaulted. I'm changing the constructor to take a Document reference and holding it as a reference member. The window no longer reparents the document and only observes it. The controller, which keeps the documents in its own list, owns them instead. The hard part is teardown order. The controller probably hears that a window is going, through its destroyed signal or a viewGone-style report, and may then erase the document right away. Child widgets like RichTextBox and the page view would otherwise be destroyed later, in QWidget's destructor, while still referencing a dead Document.

So the DocWindow destructor has to tear down everything that shows the document itself. It clears the focus proxy, resets m_page, and deletes m_text, all before the base destructor runs. The ruler probably holds no document reference, but I should check. The test should close one of two documents, declining the save prompt. It should check that the RichTextBox is already gone when the Document's destroyed fires, that one journal file disappears, and that the remaining document becomes active.